Three things about the session window get in the users' way. When the server refuses a command, the run is marked as failed, but nobody is told which command failed or what the server answered. A long server report on the status line makes the label grow past its frame. And once the user scrolls the log up, a new notification does not bring the newest line back into view if the caret is still at the end.

What is wanted is this. A refused command is named in an alert together with the server's report. A long report stays inside the Status frame, cut short, with the full text available on hover. Every notification brings the last log line into view.

Today EXECUTA_COMANDO calls dialogs_.markFailure() for a command that was not replaced and did not succeed, and does nothing else. I want to keep the control's report as lastRefusal_ and, by default, raise dialogs_.alert naming the command text with that report. A reportRefusals_ switch falls back to markFailure. The unattended run needs that fallback. While it connects and enters its folder, an unreachable server would otherwise produce one alert per command. So it turns reporting off for those steps, reads lastRefusal(), and reports once. The header gains setReportRefusals and lastRefusal, and its comment on EXECUTA_COMANDO has to mention the alert.

In showStatus, a server report currently gets setText plus adjustSize. The label therefore takes whatever width the text needs, which is how it escapes the frame. Fixed texts go through a cache of sizes keyed by text, cleared when the font changes. I am dropping both. Fixed texts are short and fit, so setText alone is enough. A server report has CR and LF replaced by spaces so it stays on one line. It is then elided on the right with fontMetrics().elidedText to contentsRect().width(), and the full report goes into the tooltip. When a fixed text follows, I clear that tooltip, but only if one is set, so I don't touch the property needlessly. With the cache gone, statusFont_, statusSizes_ and the QFont, QHash and QSize includes can go. The import report's progress line should also go through session_.showStatus instead of resizing the label itself.

For the log, the current code moves the caret only when it is not at the end or has a selection. The comment assumes that a caret at the end keeps the view there. That fails once the user drags the scroll bar up. I'll keep setTextCursor for the moved case, since it scrolls on its own, and call ensureCursorVisible otherwise. Both only lay out the lines near the end.

Tests should check several things for a long refused report:
- the status text ends with "…"
- its advance fits contentsRect
- the label geometry sits inside fraStatus
- the tooltip equals the report

They should also check that the tooltip is empty after "operacao Completa". For the log, after 200 lines and the scroll bar set to 0, the foot of the viewport should show the last block. That should hold both with the caret left at the end and with the caret moved to the start.